The code layout is inconsistent across the project: wrapped constructor calls, initializer lists, trailing comments and long lambdas follow different styles from file to file. I want everything to match the project's formatter output, so reformatting doesn't add noise to later reviews. Behaviour must stay exactly the same.

In measureBackup, the VoiceFetcher is built with each argument on its own line, indented one level under the opening call. The first argument is the send lambda, the second is the wait lambda that calls stoppable when window is false and otherwise calls EventWait::For and returns true, and the third is the device ID 0. This layout doesn't match what the formatter gives with the configured column limit. The formatter keeps the first argument on the call line and aligns the rest under it. The same VoiceFetcher construction in TfmMidiIn::btnAskClick gets the same treatment.

This is a whitespace-only change, so I won't touch the lambdas' logic, the capture lists or the argument order. I'll apply the formatter rather than hand-edit, so other files are covered too: include order, initializer lists, aligned trailing comments and wrapped signatures. No new test is needed. The existing backup and MIDI-in tests should still pass, and a rebuild should show no semantic change.